When the unit disappears partway through a link test that has a loss threshold, the tool still prints a pass/fail verdict. That verdict is computed from an interrupted run, so it can tell a field technician a link is good or bad when the test never finished. The same happens on the link test page of the GUI. A run the port broke off should not be judged. The numbers that were measured can still be shown, but the verdict should not be. The command-line run should report that the port was lost and exit with a failure code.

Right now runLinkTest prints the summary lines and then, whenever --max-loss is given, appends LinkTestVerdictText computed from summary.sent and summary.answered. It does this whether the run finished or the port went away. The page does the same thing: LinkTestPage::onFinished always calls showVerdict. The result already carries portLost, so the fix is to guard the verdict on it in both places. I could instead suppress the whole summary. But the samples collected before the loss are real data and are worth showing, so only the judgement goes. The page test portLostEndsTheRun should confirm that LTSummary still starts with "sent " and that LTVerdict stays empty.

For the CLI I want a test that actually kills the unit mid-run instead of faking the flag. I start the tool as a QProcess against a Simulator with --count 0 and --max-loss 50, so it runs until stopped. I wait until "frame 2: " appears on stdout, which shows a couple of exchanges happened. Then I kill the simulator process. The tool must exit normally with code 1, stderr must contain "Link test stopped: the port was lost", and stdout must not contain "verdict". I still need to check that this stderr message and the exit code really come from the existing port-lost path in runLinkTest, not from something I assume.

Timing is the fragile part. I poll with waitForReadyRead inside qWaitFor and keep appending output, so a partial line doesn't cause a miss. I also give generous 20-second bounds both for the frames to appear and for the process to finish.